BiquadCoefficients can be designed but not queried for their frequency response. The filter views need |H| at a frequency given as a fraction of Nyquist, from the lowest drawn frequency up to Nyquist itself. It should be computed in double precision from the float coefficients and be exactly zero at a notch's centre.

Today the struct holds the normalised b0, b1, b2, a1, a2 and a sampleRate, and can calculate them for every filter type. Nothing evaluates the response, so any plotting code would have to repeat the transfer-function arithmetic itself. I'll add a const member that takes x, where the angle w = x·pi. I won't take a frequency in Hz, because a fraction of Nyquist maps directly onto the unit circle and needs no division by sampleRate. Using std::complex would be neater. Instead I multiply numerator and denominator by z² and expand them into real and imaginary parts with cos w, sin w and the double-angle terms. Then |H| is a ratio of two square roots, all in double precision.

For tests, I'll compare against the existing double-precision reference magnitude across all types and at two sample rates, at fractions from 0 to 1. I'll also pin exact values: a pure delay gives 1, the two-tap average gives cos(w/2), and b0 = b2 = 1 gives exactly 0 at x = 0.5 and 2 at x = 0.